A loopback test peer handed content of a whole part or more quietly cuts it short, so its file is not the content the test asked for. The peer should refuse such content loudly, and tests should compare what arrives against the exact content they gave the peer.

At present the LoopbackPeer constructor keeps the content as given if it is under kPartSize, and otherwise truncates it to kPartSize minus one byte. A test that passes a large file gets a peer serving something else without being told. The download test builds its content with SongBytes(300000, 'p') twice, once for the peer and once in the final ReadFile comparison. That only holds up while the song is under one part. I want the peer to throw std::invalid_argument for content of kPartSize or more. The reason is that a file of a whole part or more would need a hash set, and this peer does not offer one.

Throwing is better than truncating because a mismatch then shows up where the peer is built, not as a puzzling hash or content failure later. In the test I keep the generated song in one local variable and pass it to both the peer and the comparison. That way the expected bytes are exactly the bytes handed to the peer, not a second call to SongBytes that is merely assumed to match. Whether any other test passes a peer larger content is something I still need to check, since it would now throw.